The message tests do not cover what happens when a reader thread is suspended while it is blocked in SendMessageW to the UI window. We want to confirm that the UI thread still handles the reading when it pumps, and that the reader returns from the send only after it is resumed. Without this, a regression in suspend/resume handling around cross-thread sends could slip through unnoticed.

The existing Messages fixture already pumps the window's messages and records what arrives. PumpUntil and Seen let me wait for a message and check for it, and the earlier test covers a send to a thread that ends. Nothing covers a sender that is suspended mid-send. A sent message is queued for the receiving thread and processed when that thread pumps, so I expect the handler to run even though the sender is frozen. Only the sender's return from the send should be held back.

I want a small worker thread that sends one kReading to the window and then sets an atomic flag, so the test can see whether it has continued. The test starts the worker, sleeps briefly so it is probably inside the send, and suspends it. SuspendThread should report a previous count of 0. Then the UI thread pumps until the reading is seen. After a short wait the flag must still be false. ResumeThread should return 1. The join should finish within 5000 ms with the flag true, and the handle gets closed. The sleeps are heuristics. If the reader has not reached the send yet, the suspend simply delays it, and the pump will not see the reading.